The error-box and message-box hooks, and the string-to-integer conversion helpers, sit in the same namespace as the game's form code, even though they are general platform services. Tests, the generator and the fuzzer should reach them under a platform namespace, so the game code stays apart from its plumbing.

Today the calculator and reminder tests call jeu::setErrorReporter and jeu::setMessageShower. They clear the recording hooks so that a real QMessageBox appears and can be inspected through answerNextBox. Those hooks, along with guard, tryStrToInt, strToInt, ConvertError and isolateQuoted, live in jeu next to TForm1 and calculatorResult. They are not game logic, so I am moving them to a platform namespace. I am not keeping aliases in jeu, because a second spelling of the same call would linger.

In this file only the three calls that reset a hook with an empty function change. The tests keep the same behaviour, since an empty function still means "show the real box." Everything else that uses these names has to change as well: WindowTest's recordBoxes and TearDown, the other fixture's realBoxes, the Generator, the dialogue tests and the fuzzer. jeu::calculatorResult and jeu::TForm1 stay in jeu. Probably the existing tests are enough to pin this down, as long as they build and still see the real boxes.